The thumbnails page benchmark only tells us that the page beats 24 whole decodes of one JPEG. It builds all 24 records from the same 4:2:0 photo, which flatters caches and hides what distinct 3–5 MB photos cost. Its references are weak: single-threaded decodes with no resize. It also says nothing about 4:4:4 files. I want the page measured on 24 distinct photos in both 4:2:0 and 4:4:4, against what a plain program using every core would take to make the same 100×75 thumbnails. I also want the load recorded per row, so the figures can be trusted.

Today the benchmark fills the catalogue with 24 copies of `showbench::jpeg12mp()`, a single 4:2:0 file. It times the page, built in a fresh window from record 1 and repainted, against `libjpeg_24_whole` and `libjpeg_24_eighth`. Both references decode that same buffer 24 times on one thread. The only goal is the page at 0.2x the whole decodes. The page already spreads its decodes over the row bands' threads, so comparing it with one thread says little. Identical bytes also mean the same record pages and the same Huffman tables over and over, which no real catalogue has.

I'll switch the inputs to distinct photos from photo_mosaic.h, indexed by file and chroma. The catalogue gets 24 4:2:0 records followed by 24 4:4:4 ones. The page for 4:2:0 then starts at `ThumbPageStart` 1 and the 4:4:4 page at `1 + kPage`. That only holds if the page size equals the number of photos, so a static_assert ties `Form28::kCells` to `kPhotoRecords`.

The fair reference is a plain program on every core: libjpeg-turbo's decode at 1/8 followed by a Lanczos-3 resize to 100×75, with each thread taking the next file as it frees up. I use 1/8 because 500×375 is the smallest scale still at least twice the drawn 100×75. That is the same rule `drawingDenominator` states. vipsthumbnail on every core serves as a second independent yardstick. I keep the single-thread 1/8 decode with and without the resize, and the whole decode, so the old comparison and the 0.2 goal survive. One helper, `referencePage`, covers every libjpeg row through its arguments: denominator, resize and thread count. Each thread owns its buffer, and one warm-up pass before sampling keeps the rows warm as before. The resize uses `4000 / denominator` and `3000 / denominator` as the source size. That is exact for these fixed 4000×3000 photos, but it would be wrong for other dimensions, so I'll leave a note to keep it tied to the mosaic's size.

There are now two chromas, each with several rows. Static BENCHMARK macros would mean a dozen near-duplicate functions, so I register the rows at run time through a small `registerRow` wrapper. I call it after the window is set up and before `runBenchmarks`. The rows run in an order that puts the page next to both the whole decode and the every-core reference. The page is registered twice per chroma, and I'll check that samples under the same name pile into one median rather than clash.

Supporting changes follow. `sampled` stores the one-minute load with each sample. `printRow` prints that load and uses a wider label column, because the new labels are longer. A new `printExcess` prints how much wall and processor time the page takes beyond the every-core reference. `printGoal` loops over both chromas and prints the 1.2x goal, the 0.2x goal, the vips ratio and the processor ratios. The long history of measurements leaves the header comment. It now describes the rows and goals and points to bench/show/NOTES.md for the figures.

To verify, I'll run it and check a few things. Each chroma's block should list all six rows with nonzero samples and no "missing". The page rows should actually show the 4:4:4 records, meaning record `1 + kPage` is the first one painted. The warm-up pass should leave per-thread buffers sized for 500×375 in the 1/8 rows. Both goal ratios must come out of medians of the same run, with the recorded load next to each row.